The report selection tests hold on to behaviour we are dropping, so they will fail or block the trim. Three things go: the search-miss warning no longer plays a sound, the reports documentation no longer carries the commented example that a test reads and runs, and the printer set-up test walks through cancelled and PDF-file answers we no longer want to promise. The tests should check only what stays. A search miss is still reported in words. A printer chosen at set-up still takes the dialog's reports. CPRINTER still decides whether a job goes straight to the printer.

Right now `TheListSearchesAndItsReportRunsOntoTheReportPrinterWithPreview` sets up the site with `withSound("TSound04.wav")`. After a search that finds nothing, it expects `site.sound.waves` to hold exactly that file, and it also expects the "ไม่พบข้อความที่ระบุ" message. The sound is going away from the search miss, so I drop the sound set-up and that expectation. The said-text check stays, because that message still has to appear.

`TheDocumentedExampleRunsAsWritten` reads the reports documentation from the source tree. It finds the "## A commented example" heading, takes the first fenced block after it, writes that block as TRK01.txt and runs it for a week. It then looks for a set of printed texts. With the example leaving the documentation, the `ASSERT_NE` on the heading would fail at once. Nothing else in the test stands on its own, because the report text comes only from the document. So I remove the whole test and don't try to rebuild it from an inline copy. The demo-week test that follows probably already runs real report definitions end to end, though I still need to confirm how much it covers.

The printer test is a table of five steps. Each step has a flag for whether set-up is asked, the dialog's answer, what `setUp` returns, the jobs made so far on a chosen printer, and the job count on the usual destination. Two of those steps are cancellations: the first leaves the usual destination in use, and the second shows that an earlier choice of "Office" holds. Another step answers with an empty name, which stands for a PDF file. The test ends by checking that `destination.chosen()` is empty and that `made.back()` is an empty name with `false` after CPRINTER is set to "N". Those are exactly the cases we are no longer promising. I replace the table with a straight sequence that keeps the main path.

First, one run with nothing chosen should reach the usual destination. Then the dialog answers "Office", `setUp` returns true, and a second run makes a job on Office whose last job has one page. Then CPRINTER is set to "N" and a third run goes straight to the printer. At the end, `made` should equal exactly Office with preview followed by Office without it. `usual.kinds` should hold a single "Report", from the first run before any choice. Checking the whole `made` vector, rather than only its last entry, pins both the order and the preview flag. The check on `usual.kinds` shows that no stray job reaches the usual destination once a printer is chosen.

One edge I want to keep in mind: the `runReport` lambda resets `CDAYBEG` and calls `REPCREA` each time, so the three runs don't depend on each other's values. The CPRINTER setting is changed through `core::programSettings()`, which is global state. I need to check that the fixture or a later test restores it, or the "N" could leak into the demo-week test.

Other things to check outside this file: the sound helper and `withSound` may end up unused, and `testsupport::readFile` and the include of `<optional>` or `<tuple>` may no longer be needed here. The documentation, the search code and the printer dialog are changed elsewhere. If the search still plays a wave, or a cancelled dialog still does something, these tests won't notice, so I should confirm those changes match what the tests now assume.